Two kinds of script can crash the scripting engine's process by running out of native stack. One builds arrays nested about a thousand deep or more, for example with a loop doing b = Array(b). The other builds a long linked list of class instances, hundreds of thousands long, and then drops its head. The first should fail with an ordinary, catchable "Out of stack space" runtime error. The second should simply free the list.

CopyArray makes a deep copy and recurses into every nested array element, so the native call depth follows the script's nesting with no limit. Arrays are copied on assignment. That means b = Array(b) in a loop makes each new copy one level deeper, and at a depth like 1100 the stack can overflow. My fix is to pass a depth through a helper, CopyNested, and raise se::kOutOfStack once the depth goes past a new kMaxArrayNesting of 1000. Freeing nested arrays also recurses. A limit on copying is enough for both, because every deeper level needs a copy of the array it nests, so no array deeper than the limit ever exists. The failures table gets an ArraysNestedTooDeep case that expects error 28 on line 2, and it must not count as a compile error.

Instances are the harder part. A ClassInstance owns its fields_, so dropping the head of a linked list destroys each node from inside the destructor of the one before it. I add a destructor that moves any object or array fields onto a local queue, which a thread-local pointer marks as draining, and drains that queue in a loop. If a release is already draining, nested destructors hand their fields to the outer queue instead of recursing. I only look inside an array when its use_count is 1, since otherwise dropping it frees nothing. The test builds 300,000 nodes and frees them two ways: by assigning Nothing to head, and by tearing down the engine while an array element still holds the list.